Pasting in the GTK host has no way to get text from another program's clipboard. The desktop abstraction now needs an answer to "what text is on the clipboard to paste", or "nothing", for every backend. For GTK, the answer has to come from the real system clipboard when another application owns it, and from our own copied text when we own it. The headless backend must be able to tell "never copied" apart from "copied empty text". Its automation clipboard query should keep reporting an empty string before anything is copied.

Today GtkDesktop only writes. copy_text stores the string in m_clipboard under m_mutex and pushes it to the display, and set_window just records the widget. Nothing reads the clipboard back. The difficulty is that GDK only offers gdk_clipboard_read_text_async, while the desktop's paste query is synchronous and returns std::optional<std::string>. I can't block the main loop waiting for the read. Instead I'll watch the window's GdkClipboard "changed" signal, start a text read each time it fires, and answer paste_text from the cached m_desktop_text. When gdk_clipboard_is_local says we own the clipboard, I'll answer from m_clipboard instead. That also covers the gap right after our own copy_text, before any read would have finished.

Lifetime is the tricky part. A read can finish after the clipboard changed again, after set_window switched windows, or after the desktop is destroyed. I'll hold a GCancellable per read in m_reading. Each new change, window switch or the destructor cancels it and drops our reference. The async callback gets its own reference, and the change handler attaches the desktop pointer to the cancellable as object data. It only dereferences the desktop if the cancellable was not cancelled, so a stale read just frees its text and unrefs. I keep a ref on the watched clipboard and disconnect by data in stop_watching_clipboard. Copying a GtkDesktop would duplicate those raw GObject pointers, so I'll delete copy construction and assignment. On each change I reset m_desktop_text first, so a failed or pending read reports nothing rather than stale text. set_window also calls the change handler once right away, so we pick up whatever is already on the clipboard.

The headless backend also has to implement paste_text. There I'll change m_clipboard to std::optional so "never copied" is distinct from "copied an empty string". clipboard_text keeps returning a plain string via value_or(""), so the automation op still sees "" at first.

For tests, I can't exercise GDK here, but the headless path can be pinned. I'll add a test.copy action to TestRoot that calls ui::desktop().copy_text with the invocation's value. The automation test then asserts the clipboard op reports "" before the copy and the exact copied URL after it.